With the enhanced SITOR-B decoding, the last characters of a message never show up in three cases: when a recording plays to its end, when a capture is stopped, and when a new start replaces the running decoder. The text shown then differs from decoding the same audio as a file. All decoded text should come out, and a recording's final text should arrive before the "ended" notification. A retune should not throw away a header that went by at the old tuning.

Right now the decoder thread only forwards text that CReceiveChain::Process returns for each buffer. The enhanced chain decides each character with the following ones in view, so it keeps the last few back. Those come out only through Finish(), and the thread never calls it. Run() handles MM_WIM_DATA and WM_DECODER_TUNE and nothing else. The stop path in ProcessBuffer just clears m_capturing. Start swaps in a new chain and the old one is destroyed along with whatever it held. I plan to have the thread handle WM_SOUND_ENDED: it finishes the chain under m_lock and then posts WM_DECODER_ENDED, in that order, so a listener never sees the end before the last text. The stop path does the same finish under the lock just before Capturing() turns false, and Start finishes the old chain before replacing it.

The chain's Retune is also changing so that it decodes its remembered last seconds again and returns the text, so the thread has to post that as well. Posting text currently sits inline in ProcessCurrent and goes through a local notify. I'll pull it into a helper, PostTextLocked, that checks m_notify and skips empty text, and a FinishChainLocked helper that is safe when there is no chain. Both are called with m_lock held, and the header comment has to document all of this. The tests need to pin down two things. First, text at the end of a recording and at a stop equals what decoding the same audio as a file gives, including what was held back, with WM_DECODER_ENDED last. Second, a retune after the header has passed still yields the whole text with nothing repeated.